The UI controller adapter answers every scan-result query (the view type, the type, created and modified maps, their incremental tails, a node's extension, and whether the result is an EDI/RSF) by going straight to the one global scan object. Scans are now meant to belong to a scan session that owns its own device model and filter, so the adapter should read from the scan of the session it serves rather than a process-wide singleton. This keeps the result windows bound to the right scan's data and lets the adapter be tested with a session built for the purpose.

Right now the adapter's scan-result methods each call KXUIScan::instance() and forward to it: GetScanType, GetTypeMap, GetCreateTimeMap, GetModifyTimeMap, the three "From" variants that take a reader's resume indexes, GetNodeExt, and IsEdiRsf, which turns the scan's answer into a bool by comparing it with zero. The scan-state calls (IsScanRunning, IsScanWorkerAlive, IsPause, GetScanProgress) go through the static KXUIController, and the path and time helpers go through KXUIPublic. Only the first group reads the scan's results directly.

The need comes from how the scan itself is changing. KXUIScan no longer builds itself as a function-local static. Its constructor now takes the KXUIDeviceData and KXUIFilter it works with, and instance() is documented as "the scan of the current session". The result maps and resume types have moved out of IUIController into IScanResults, which IUIController now extends. With scans owned per session, the adapter should get its scan from a session and stop reaching for a global it cannot swap out.

I am having the adapter take the session when it is built, with a constructor that initialises m_session from ScanSession::Current(), and routing each result query through m_session.Scan(). The other option the code offers is to keep calling KXUIScan::instance() everywhere, since it still exists and now resolves through the current session. But that hides the dependency inside every call and gives a test no seam. Holding the session as a member makes the link explicit, and a later constructor that takes a session can reuse the same routing. I am leaving the KXUIController static calls alone. Those still go through the controller, and moving them is a separate step.

There is one behaviour to think through. The adapter captures the session once, at construction. If the current session were replaced while an adapter lives, this adapter would keep reading the old session's scan, whereas the old per-call instance() lookup would follow the new one. I expect adapters to be created for a session and to live no longer than it, but that is worth checking where they are built. Whether m_session is a reference or a copy also matters: a reference must not outlive the session. IsEdiRsf keeps the same comparison with zero, and the "From" methods pass the resume maps through unchanged. The TypeMap, TimeMap and resume aliases used in the signatures now come to IUIController from IScanResults, so those signatures should still compile as written.

Other pieces have to move with this. The adapter's header needs the constructor declaration, the m_session member and the ScanSession include. Anything else that builds a UIControllerAdapter should still work through the default constructor. It is worth checking that no other code depends on the adapter reaching the singleton. ScanSession::Current() must also be valid whenever an adapter is constructed, so the point where the session is created has to come before any window asks for a controller.

A test should build a session around a KXUIScan with known devices and filter, fill its maps, construct an adapter while that session is current, and check that GetTypeMap, the time maps, the "From" tails for a given resume index, GetNodeExt and IsEdiRsf return that scan's data. A second check should confirm that an adapter keeps answering from the session it was built with.